When exporting a grid to Excel, the progress dialog stalls after the last row is written while the file is being packed. It gives no sign of what is happening, so a large export looks hung. The dialog should also be wide enough to show its title in full.

Right now writeGridXlsx calls the progress callback while it walks the rows. The test shows it reports 0, 2000 and 4000 for 5000 rows and never reports the end. The slow part, workbook_close packing the xlsx, then runs while the dialog still shows the last partial value with the old label. My plan is that, once the rows are done, not stopped, and failure is still LXW_NO_ERROR, the function reports progress(rowCount, rowCount) just before workbook_close. That gives the caller a clear "rows finished" signal without adding a new callback kind. In GridToExcel the lambda will check done == total and switch the label to "正在保存文件…" before setting the value.

The value only reaches the maximum at that point, and autoReset is false, so the dialog stays up. The cancel check still runs, but cancelling there cannot make stopped true, since the return value of that call is ignored, and that needs a look in the close path. The existing test's expected list gains 5000 at the end. I also give the export dialog a minimum width of 420, matching the arrival dialog, so the title shows in full.